Opening a large job file is slow and fragments memory. Every member's test-area list is a separate heap allocation, so a big file ends up as thousands of small allocations that grow and move as they are filled. I want the areas of a large file to be held in a few large blocks instead. Small jobs, and lists built outside the reader, should go on using ordinary heap memory. The change is wanted because it matters for load time and memory use on big surveys.

Right now readFile sets up job.areas with one empty std::vector<TestArea> for each member. Each list then grows on the heap separately, helped only by the later reserve that guesses from the previous member or an even share of the lines left. For a big file that comes to one heap block per member, plus the regrowth. I plan to change the per-member list to a vector that uses ArenaAllocator over a LargeArena from data/largeblock.h. Before the lists are built, I estimate an upper bound on the areas: (textLen − heading) / (3 * kRayStride) plus memberCount. This is only computed when rc.Seek.heading >= 0; otherwise the bound is zero. If the bound in bytes reaches 1 MiB, I make one shared arena with a quarter extra, because a list that outgrows its first reserve reallocates and leaves the old block unused. Below that size, the arena pointer stays null, and the allocator should probably fall back to the heap in that case. That needs to be checked in largeblock.h.

Giving the type a name, AreaList, and changing JobData::areas means every user has to follow. That includes evaluateMember/evaluateBatch, applySettings, the document's accessors and open loop, MergeFiles, the waveform command, and the test helpers. MergeFiles moves lists between jobs. This only works if moved lists keep their arena alive through the shared_ptr held in the allocator, and I still need to confirm that. Tests should open a file big enough to go over the threshold and one small file. They should check that the area contents match what the old reader produced, and that merged jobs are still valid after the source JobData is destroyed.